The chain-capture tests only check a few hand-built positions. Nothing shows that the local re-examination and the whole-board scan leave the board and the chain table exactly as they found them on arbitrary positions. Nothing shows either that a second scan, started from the same saved marks, gives the same dead marks. A missed restore or a dependence on leftover state would corrupt later reading and go unnoticed. I want a seeded, repeatable randomized test on 9x9 and 13x13 boards that covers both modes, with and without a first point, and random dead marks.

Today the capture-chain tests set up specific shapes and check which stones end up marked dead. One example is the mode-one test, where `analysechaine` judges the mover's chains in atari and `morts(9)` is expected to hold 12 and 46 or just 12. These tests pin behaviour on a handful of positions. They say nothing about the invariants the callers depend on. Both `analysechaine` and `detectcaptureschaines` play stones tentatively, so on return they must give back the `TPlateau` and the global `infochaine` unchanged. The board scan also starts from `pionsmortssauves`, so repeating it with identical arguments should reproduce `pionsmorts`. If any of these breaks, the engine's later reading works on a damaged state.

Hand-writing more positions would never reach the odd configurations where a restore gets skipped, so I'm adding a property test instead. It uses `std::mt19937` with a fixed seed of 3, so any failure can be reproduced. There are 200 trials, and every third one uses a 13x13 board; the rest use 9x9. For each trial I set `configmoteur.taille` and call `construittables`. Then I fill an empty board through `jouecoup` from the board header, so the positions are legal ones with captures already resolved, rather than stones dropped at random. After that I call `calculelibertes` to make the chain table consistent. The dead marks are random, about one stone in eight, and `marquesglobales` is random too, about one stone in sixteen. This exercises the paths that look at existing marks, and I save the marks into `pionsmortssauves` before any analysis.

Edge cases I want covered: the examined point has to be occupied, so I redraw until it holds a stone. The first point `r2` is zero about half the time, which covers the "without a first point" case. The mode is drawn with `tire(2)`, so both modes run. The depth and limit parameters are drawn from small ranges, which keeps the runtime bounded. `change` starts at -1, but I only check the state that comes back, not the value of `change`. The colour for the scan is drawn from three values, so it may include the neutral case; I still need to confirm what the scan does with each colour.

The test has to pin down four things. After `analysechaine`, the board equals the snapshot and `infochaine` equals the saved copy. After one `detectcaptureschaines`, the same two equalities hold. After a second scan with identical arguments, `pionsmorts` matches the first result. This relies on `TPlateau`, `TInfoChaine` and `TMarques` all supporting `==`, which I should check. I also need the two new includes, `<random>` and `engine/board/jeu.h`. `SCOPED_TRACE(essai)` makes a failing trial easy to identify.